The exchange-rate window shows the rate type as the bank's raw code (0, 1) instead of words such as cash or transfer. The same raw code appears in the list, the print and the saved file. All three should show the rate type in words, in the user's language. Where the host's code table has no name for a code, they should fall back to the bank's code rather than show a blank.

QueryFxRates fetches the NTCURRAT rows and runs FormatRecords over them. It trims trailing zeros from C_BUYRAT and C_SELRAT, then adds the rows to the view under "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". So the rate type is the untranslated MRKTYP code. The formatter already turns code fields into C_ names through code pairs, so I am adding "MRKTYP; NCMRKTYP" to that pair list rather than doing my own lookup in this function. The form's kRateFields, and therefore the print and the saved file, switch to C_MRKTYP.

One edge case matters. When NCMRKTYP has no entry for a code, C_MRKTYP probably comes back empty. Inside the existing trim loop I copy MRKTYP into C_MRKTYP when it is empty, so an unknown type still shows the bank's value. Tests should check that the list, the print rows and the file show the named type across the charsets. The header comment also needs updating.